When a host table fails to open, to index, or to read and write, the reason exists only as a finished Czech sentence. Today that sentence is stored as a plain string, or thrown inside a generic Error. Callers such as the report code cannot tell one failure from another. They also cannot choose how to present it, for example gathering the names of tables that were left out instead of showing a dialog. Failures of host tables should carry a structured, typed reason. Each reason should be one distinct kind of failure that callers can catch and show in their own way.

TBFTable::Impl keeps a QString lastError that Open, SetIndex and connect fill with Czech text. Separately, the failStore overloads, failNoCurrent, failField and checkField throw a generic Error built with QStringLiteral and arg. detail::openFailureText and a local wrongTypeText each turn an SQLite code or a field mismatch into a sentence. So the meaning of a failure (busy, corrupt, missing file, no data table, forbidden rowid alias, wrong field type) is flattened into prose at the point where it is detected. The report's openAndIndex can only show that prose in a dialog and return false.

I will replace lastError with std::optional<HostTableError> lastFailure, which is reset at the start of Open. Each site records a named case instead: missing, notOpen, noDataTable, cannotOpen, forbiddenField, wrongFieldType and noPrivateCopy. The throwing helpers raise HostTableError too, through storeFailed, notOpen, noCurrentRecord and noFieldNumber. The db.failure(rc) helper replaces the repeated choice between errorMessage and sqlite3_errstr. Because of it, the two-argument failStore goes away, and makeWritable simply calls failStore(rc). failField and openFailureText lose their callers, so I drop them rather than keep them around. I keep the int return codes of Open and SetIndex so existing callers still work, and I only change where the reason lives.

The comments in this header that say "throws Error" need updating. bindFieldValue probably now throws HostTableError, and that needs a check in its source. The report code changes to throw openFailed and indexFailed, and to collect left-out tables through leaveOut. Tests should pin down which case each failure yields: a missing file, SQLITE_BUSY still setting hostWasWriting, a file without a data table, a rowid-named field, a type mismatch, and that lastFailure is cleared on a successful reopen.